Saving a compressed file mishandles targets that are not plain files. Saving through a symbolic link replaces the link with a regular file. Writing to a pipe or device opens it twice, so a pipe's reader can take the first close as end of input. A failed save through a dangling link removes the link and leaves the file it pointed to behind. Compressed saves should treat links, devices and pipes the way plain mirrored saves do.

When modeCreate is set, CGMCompressedFile::Open first stats the target. It opens a probe CFile with modeCreate | modeNoTruncate | modeWrite and closes it, then calls CMirrorFile::Open. If that fails and nothing existed before, it unlinks fileName. Each of these steps goes wrong for a target that is not a regular file. For a pipe or device, the probe is a second open and close, which a pipe's reader sees as the end. For a dangling link, stat fails, so existed is false, but the probe creates the file the link names. Unlinking fileName then removes the link and keeps that stray file. The commit step has the same kind of fault: CommitMirror renames the packed temporary onto targetPath, which swaps a link for a regular file.

My fix: when the target exists and is neither a regular file nor a directory, skip the probe and go straight to CMirrorFile::Open, and let a failed copy into the device report the error. On cleanup, unlink ResolveTarget(fileName), so the removed file is the one the probe made. In CommitMirror, use PutInPlace instead of CFile::Rename. It probably matches how the plain mirror file commits, which I still need to confirm. A test should pin down the following for compressed saves: a link stays a link and its file gets the bytes, a dangling link's file is created, a device gets the write, and no mirror or temporary file is left.